The messages this checker prints about a page's encoding and about invalid GBK bytes are hard-coded English sentences assembled from fragments. They cannot be translated, and some cannot even be found as whole sentences, because the UTF-8 advice is glued from a prefix and a shared tail. I want every one of these findings to be translatable as a complete sentence, with numbers, offsets, hex bytes and byte-order-mark names filled into placeholders. That way a translator sees the full text and can reorder it. The English wording should stay what users see today.

Today check_gbk reports each listed invalid byte by concatenating "byte 0x", two hex digits from kHex, " (offset ", the offset, and " counted from 0)". It then adds a count finding built as the number plus " byte" or " bytes". check_encoding does the same kind of stitching. The UTF-16 message splices "FF FE" or "FE FF" into the middle of a sentence. The UTF-8 message joins "the page is UTF-8", with an optional byte-order-mark clause, to one of two shared tails, kConvertWithoutBom or kConvert. Those tails begin with "; " and are useless on their own. The GBK-with-BOM advice is a single plain literal. None of this passes through a translation lookup.

The root of the problem is that the sentences exist only as pieces. A translation catalogue needs one key per sentence, and the variable parts have to be placeholders, because other languages put them in different places. So I route every message through tr and use numbered placeholders {1}, {2} for the hex byte, the offset, the count and the BOM bytes. I build the hex pair as its own two-character string and pass it as an argument, and I pass the offset as a string.

I could have kept the shared tails and translated them separately. But that leaves a translator with the fragment "; the portal reads GBK …" and no idea what comes before it. I would rather repeat the tail text inside two complete sentences: one for UTF-8 with a byte-order mark and one for plain UTF-8. These become constants, kUtf8WithBom and kUtf8, wrapped in message_id. That way the extraction tooling can still find them even though they reach tr through a variable chosen by the bom condition, not as a literal at the call site. I expect message_id to be the marker for exactly that case, but I should check that it is constexpr-usable and that extraction really picks it up.

Plurals need care. The old code chose " byte" or " bytes" by concatenation. I now pick between two whole messages: "1 byte" when invalid == 1 and "{1} bytes" otherwise. That keeps the English output the same. It is still only a two-way split. Languages with more plural forms would need more than that, but this is no worse than before and keeps each string whole.

The English output must stay byte-for-byte identical. That means the placeholder substitution has to produce exactly "byte 0xAB (offset N counted from 0)". It also means the UTF-8 sentences must match the old prefix-plus-tail joins, including the single space after each semicolon. Other files probably need updating as well: any catalogue or template of translatable strings has to gain these new keys. It is also worth confirming that tr accepts a std::string_view and an initializer list of strings in the form I use.

Tests should pin the exact English text of each finding. That covers the UTF-16 message for both byte orders, the UTF-8 message with and without a BOM, and the GBK-with-BOM advice. It also covers an invalid-byte report with a known hex value and offset, and the count message for exactly one invalid byte and for several. If a test locale or fake catalogue is available, one translated case would show that the placeholders are substituted in the translated order.